When a serial settings file ends partway through an input's record, the fields that did make it into the file can look valid on their own, for example COM7 with 6 data bits. Such a cut-short record should still come out harmless (Off) rather than half-loaded. A half-loaded record leaves an input configured from incomplete data.

The `ValuesOutsideTheTablesAreMadeHarmless` test fills its buffer with `'\xff'`. It only sets byte 0 to port 40, which does not exist, and zeroes bytes 1–3. It then writes the buffer at various sizes. Because every other byte is out of range, a record cut off by the file's end fails validation anyway. So the test cannot tell a loader that rejects truncated records from one that checks field by field and keeps whatever it could read. I want to plant believable values in the head of input 2's record, which probably begins at byte 410: port 7 in the four bytes from 410, and 1 at 415 for 6 data bits.

With those values in place, a loader that trusts a partial record gets caught. The loader probably has to check that the whole record is present before using any of its fields. Checking each value alone is not enough, because here each value is valid on its own. The test's expectations should pin input 2 to Off whenever the written size ends inside its record. Input 1's Off result from port 40 stays as before.